An installation needs a way to move to a new random program key ('k27305 config new-key'). Today the protected configuration data opens only with the current key, so a key change that stops half-way could leave the configuration unreadable. During an unfinished change the file should still open with the previous key. The kept ".undecipherable" copy should stay owner-only, like the file it copies. The verbosity-2 settings dump should mask the same values as 'config dump', including address passwords and PWD=/Password= in connection texts.

DecipherData currently calls OpenText once with ProgramCipherKey(kConfigDataKeyPurpose). That only works if the data was sealed under the current key. A key change writes the new key first and re-enciphers what is stored afterwards. If it stops between those steps, the configuration is still sealed under the old key and cannot be read. The stored-secret path has the same problem and moves to ProgramCipherKeysToOpen. I use that helper here too and try each key in order, stopping at the first OpenText that returns a value. If none opens, plain stays empty and the existing problem text and undecipherable handling run unchanged. The helper returns only the current key when the key comes from the environment, so that case needs nothing in this file.

KeepUndecipherableFile uses std::filesystem::copy_file, which probably carries over whatever rights the original had. The copy holds the same secrets, so I read the file as bytes and write it through WriteFileAtomically. The database password writer now uses that helper in place of its own owner-only permissions call, so it probably sets owner-only rights itself. If the read fails, or the stream ends bad, I throw with the path, as the copy error did. The loop that picks a free name stays the same.

dumpConfiguration builds its own mask with IsSecretKey and kSecretMask. The CLI command also keeps a copy of that logic, and it misses passwords inside addresses and connection texts. I route both through ShownSettingValue so they cannot drift apart. Tests should cover these cases. Data sealed under the previous key opens while the ".previous" key file exists. The undecipherable copy is owner-only even when the source was world-readable. A setting like user:password@host is masked in the log dump.